A running report currently writes every finished page to a separate file inside a temporary folder of its own. It lists each file's path in the preview queue and removes the files and the folder at close. A long report leaves many small files behind while it runs, and the folder has to be placed somewhere short because a preview queue entry holds only 80 characters. I want each report to keep all its pages in one place that is created at open and deleted at close. The preview queue should still hold a short name for every page, in order, so previewing, deleting entries and printing the listed pages work as before. One more fix: if the page still being filled cannot be saved at close, the report should report the failure and not print the others without it.

Today `open` makes a folder with mkdtemp under the temp directory. It falls back to /tmp when that path is longer than `kLongestTempFolder`, so that queue entries stay within 80 characters. `finishPage` then writes `pageNNNNN.tvp` with `writePageFile`, pushes the path onto `files_`, bumps `pagesWritten_` and adds the path to the queue. `close` trims the queue entries, hands them to `printPageFiles` and deletes the folder. It also calls `finishPage()` on the pending page and ignores whether that worked. If the disk is full at that moment, the other pages print anyway and the last page is silently missing.

I'll move page storage into a spool object, `PageSpool`, that the report owns. `create` runs at open and `append` runs per page. The spool also hands out a short `pageName(i)` for each page and reports its own `pageCount()`. That lets `pagesWritten_`, `files_`, `folder_` and `closed_` go away, and the temp-folder length juggling now lives with whoever builds the names. The queue now holds names rather than paths, and the printer gets `printPages(names)`. The backend then pulls pages from a `PageSource` rather than receiving a full vector. I prefer that to keeping per-page files with a shorter folder, because a name that points into one spool keeps the 80-character limit easy to meet however many pages there are.

The public surface changes. `pageFiles()` and `pageFolder()` become `pageNames()` and `spoolFile()`, and `pageCount()` now reads the spool's count. In `close`, when previewed pages are to be printed and the pending page fails to finish, I set `error` from `lastError_`, return false and skip printing. The spool is still deleted either way. Callers and test helpers that wrote or read page files need to move to the spool: `writeTestPages`, `pageTexts`, and the recording backend, which will have to drain the page source. The rest of close's cleanup also still needs a look.

Tests should pin the following. The spool file exists as a regular file after open. `pageNames()` equals the queue names, in page order. Each name is 80 characters or fewer and parses back to this spool. Each name reads back with `readPage` to the right record. Nothing prints without PROP:PrintPreviewedPages. The spool file is gone after close. A failing final page at close returns false and prints nothing.